Tests that drive the terminal against the fake TCP printer have to set up the terminal's link settings by hand each time: connection mode, address and port. That is repetitive and easy to get wrong. The test printer should be able to point the terminal at itself in a single step.

FakePrinter already knows its transport and, for TCP, the port it listens on, which port() exposes. Each test then repeats the same three custom-config writes: the com.mode, the socket IP and the socket port. I'm giving FakePrinter a const method that writes those three values through JsonUtil::setCustomConfig: mode "tcpSocket", IP 127.0.0.1, and the port as a string from m_port. This puts the key names and the value format in one place, so tests can't drift apart. It only makes sense for a TCP printer. A PTY printer would need the serial path instead, so I assert on Transport::Tcp rather than guess at a serial setup. The header gets a short comment saying this.

The implementation needs the util/jsonutil.h include. Existing tests that set these keys themselves should probably move over to the new method, but that still needs a look. A test should check that after configureLink() the three config keys read back as tcpSocket, 127.0.0.1 and the printer's port. It should also check that the terminal then connects to the printer.